The family record window has no working way to make an adjustment to a family's account. Charge, payment and ledger already work there. Staff need to post an adjustment straight from the family record, and the displayed account should refresh once the adjustment window closes.

frmFRD already has charge and payment handlers. The payment handler refuses read-only sessions, syncs the current family and opens ShowPayment with a Family account reference, then calls reshowCurrent when the window closes. Adjustment has no handler yet, so I'll add frmFRD::adjustment on the same pattern. It calls ShowAdjust with the Family account, the current family number and the record number, and it needs the frmAdjust header included. Unlike payment it passes no class list, because an adjustment is not split over classes. It also returns early when currentRecordNum_ is 0, so nothing opens when no family is loaded.

The student window gets the same handler with one extra guard: a student who belongs to a family is skipped there. The family menu and button still need to be wired to the new slot, and probably removed from any "later command" list the way the student window does it. A test should open the adjustment from a loaded family, confirm it is refused for read-only sessions, and confirm the record reshows after close.